The scripted answerer used by the window tests can pick only Method 00, 01 or 02 in the method dialog, and it knows nothing of the new OpenPGP recipients dialog. As a result, tests cannot drive encryption to OpenPGP keys through the real window. The script should be able to pick the OpenPGP method, tick recipient keys by part of their text, and untick "Also to my own key". The record of what was shown should also report the recipients dialog: how many keys it lists, and whether the own key is offered.

At present, perform maps "Method 00/01/02" to fixed radio-button names: "02" goes to RadioButton3, "00" to RadioButton1, and anything else falls to RadioButton2. A fourth choice such as OpenPGP has no mapping. I'd rather match the radio button whose caption equals the whole step. Then "Method 00" through "OpenPGP" all work the same way, and a later method needs no new table entry. This assumes the captions read exactly like the steps, which I should confirm in the method dialog. In describe, a Tfrm_Recipients modal currently shows up as "unexpected". It should instead report "recipients: N keys", counting lst_Recipients, with ", own key offered" added when chk_OwnKey is visible.

For "choose", I'll add a chooseRecipients helper next to typePhrase and declare it in this header. It splits the rest of the step on commas, skipping empty parts, so a bare "choose" ticks nothing and means a phrase. It checks every row whose text contains each part, so one fragment may tick several keys. For "-own" it unchecks chk_OwnKey, then clicks OKBtn. The header comment has to document the new step and the new description. The OpenPGP window test should cover choosing one key, choosing several, the "-own" case and the plain "choose".